While a card import runs in the background, the dictionary it checks the cards against can still be edited. The plan it builds can then rest on stale data. The dictionary should stay unchanged for the whole read-and-check step, and every other change should be refused until that step ends.

Today importCards hands a lambda to m_page.jobWindow().run. The lambda reads the file into an ImportSource, Kvtml or otherwise, and then calls planImport(std::move(source), dict, options) on the worker. The comment says nothing enters the dictionary until the worker finishes, which covers a cancel. It says nothing about the user or another action changing dict while planImport is still reading it. The plan's duplicate and conflict checks could then be made against a dictionary that no longer exists, and there is probably a data race too. The dictionary seems to already have a job flag that refuses other changes, so I set it to Dictionary::Job::Convert just before run and back to None just after. I do not build a separate lock for this.

The reset has to come before the early return on !done. Otherwise a cancelled or failed import would leave the dictionary locked. An exception thrown out of run would skip the reset. A scope guard would cover that, but plain calls fit how the rest of the code uses this flag, and that is worth a check. I also need to confirm that Convert is the right job kind and that nothing else in that path sets it. A test should start an import and, while it runs, try an edit and see it refused. It should then cancel and see the job back to None, and finish normally and see the same.